When the installation tool cannot use a PostgreSQL server it only says that it could not connect to the database. It does not say why. The server may not know the database, or it may not accept the connection settings this program needs. Whoever runs the tool then has to guess. The tool should add the reason on the next line, in every mode: install, alias only and upgrade. It should also report each folder and file it creates, with its mode. In a folder shared with the operators' group, the new database file should be usable by that group, and the folder's rights should stay as they are.

The installation tool is run from `installTool` as a child process with `KWFAST_HOME` pointing at a temporary home. Today the test only checks exit codes: 0 for a fresh install, 2 for a run without arguments, that the SQLite file exists and that the alias resolves. Nothing is asserted about what the tool prints. The server-side tests never run the tool at all. In `serverKeepingBackslashEscapesIsRefused` only the in-process connection is checked for refusal, through the `refused` text and a closed connection. A person running the tool against such a server gets a bare "cannot connect" with no cause. That is probably because the tool reports a failed open without passing on the reason the connection layer already has.

I want the tool's stderr to carry two lines. Ours comes first: "kwfast-initdb: 不能连接数据库 " followed by the address exactly as given. The reason follows on the next line. That reason is either our own explanation, like the backslash-escapes refusal ("数据库服务器不接受本程序需要的连接设置"), or the server's own words. For a database that does not exist, that means `"kwt_no_such_database" does not exist`. The exit code for this case is 1. I'll add a data-driven test with rows for plain install, `--alias-only` and `--upgrade`. Upgrade takes no folder argument, so a boolean column says whether to append one. The test skips unless `TestDatabase::onServer()`, since only a real server produces the refusal. It checks that the server's text comes after our line, not just anywhere in stderr.

Inside the existing refusal test, while the database still has `standard_conforming_strings` turned off, I'll run the tool with `--alias-only --postgres kwtest` and the database path. I'll expect exit code 1 and our two-line message. That pins the case where the refusal comes from our own check rather than from the server.

For file modes, the tool should print one "已创建 <path> (mode)" line per thing it makes, to stdout and in creation order. A fresh install under the home gives 0700 for the KWFast folder, 0700 for the data folder and 0600 for the SQLite file. I'll capture stdout in the `run` lambda so every call refreshes `said`. For the shared case I'll make a folder with mode 0770 and install into it. The file should come out 0660, and the folder's group bits should stay rwx with nothing for others. The rule is to follow the containing folder's group access rather than the process umask. The umask would be per user and would not reflect the intent of the admin who set up the shared folder. The restore path elsewhere moves the same way: it now takes the rights of the folder it replaces, through `TakeFolderRights` and `SetNewFolderMode`. The tool should probably reuse those helpers so both places agree, and I still need to look at how it sets modes today.

Installing into the shared folder probably repoints the alias there. So before the existing `AliasPath(kAliasName)` comparison I'll run `--alias-only` on the original folder and expect 0. That also exercises alias-only against a SQLite folder. The later checks stay as they were: a second install into the same folder, the no-argument run returning 2, and the empty alias under another home.

Edge cases to keep in mind: the address in our message is `address.toString()` with the path swapped, so the tool must echo its argument verbatim rather than a normalised form. In alias-only and upgrade modes the tool should fail with the same message rather than write an alias or touch a folder, though the tests only assert the exit code and stderr. The test file needs `QDir` for `mkdir`.